The Ctrl-C "stop this session?" prompt is written out twice, once in `after_interrupt` and once in the `run` command's interrupt handler. The two copies can drift apart, so the wording or behaviour may change in one place and not the other. Both paths should ask and answer exactly the same way.

Right now `after_interrupt` and the `on_interrupt` lambda in `cmd_run` carry identical code. If stdin is not a terminal, it prints that the session keeps running along with the stop hint, and returns false. Otherwise it asks "Stop session {}? [y/N]", reads one line with fgets into a 16-byte buffer, and takes only a leading 'y' or 'Y' as yes. On no or EOF it prints the keeps-running line and returns false. Only what each caller does next differs. `after_interrupt` sends `UsbCommand::StopSession`. `cmd_run` sets `asked_stop` and posts to `/stop`.

I'll pull the prompt into one shared helper, `confirm_stop(id, stop_hint)`, declared in the shared header and marked nodiscard. Each caller keeps its own stop action. A helper that also performed the stop would have to cover two transports, so I keep it to the question. Output text must stay exactly the same, including the leading newline on the non-tty message. A test should check that non-tty input returns false and prints the hint, and that only a leading 'y' or 'Y' counts as yes.